Pickups should always show their "Star" animation, but today that is not guaranteed. If anything else makes a pickup play another animation, such as "Idle" or "Die", it may keep showing that instead of going back to "Star". It may also be that not every kind of pickup is covered. I want every pickup of every kind on the map ('a', 'k', 'l', 'm', 'n', 'o', 's', 't', 'u', 'w', 'x', 'z') set back to "Star" on every frame, whatever it played in between. That way the collectibles look consistent and can be recognised.

I can't yet be sure which pickups the frame rules re-play "Star" on, or how often. It may happen once, or only for some kinds. That needs a look at the per-frame code that walks the stars list. Whatever I find, the rule I want is simple: each frame, for each entity in stars, play "Star" on its SpriteComponent. Doing it every frame rather than once at spawn means nothing else can leave a pickup stuck on another animation.

The test needs care because the real "Star" shows row 0 of the sheet, and so does "Idle". Checking the row alone would not tell "Star" apart from "Idle". So in the test I give each pickup's own animation table a "Star" of Animation(2, 1, 1). Then a pickup that really played "Star" reports animIndex 2 and a source rectangle at y 70.

I build a room with one pickup of each of the twelve kinds, placed away from the player's path. After one frame I assert that stars holds exactly twelve entries, so none are left over from the room before. Over three frames I force a different animation before each one: "Die", then "Idle", then "Die". That proves the rule overrides both, and that it does so on every frame, not just the first. After each frame I check that no pickup was taken, since a taken pickup would shrink the list and misalign the per-kind messages. Each failure names the frame and the pickup's kind letter, which relies on stars keeping the map order.